Asking delay_ms for the largest int number of milliseconds should mean "wait until the program ends". Today that call is not a real wait, probably because the count overflows. I want it to block until the program is told to exit, with a test that proves it.

The wait loop computes the deadline as ms + 1 in int arithmetic. With the largest int, that overflows. In practice it probably wraps negative, so the remaining time is never positive and the loop ends at once. I will compute the deadline in 64 bits. I also need to cap the interval handed to the QTimer at the largest int, because more than that can remain. The existing exit paths stay as they are: a non-zero result from the nested loop, or QCoreApplication::closingDown(), still ends the wait. That is how such a long wait actually finishes.

The test has to show that the call really blocks and that it ends on the program's exit. A single-shot timer calls QCoreApplication::exit(1) after 300 ms. The body then checks that at least 250 ms passed before delay_ms returned, and exits 0 if so. An exit request also ends every later event loop, so the test runs as a death test in its own process with the threadsafe style. That keeps it from poisoning the other timer tests in the binary.